The command-line checker quietly turns bad input into real drive commands. A page, subpage or attribute word that is not a number becomes 0, and one that is too large is masked down, so "xyz" reads log page 0 and "0x10010" reads attribute 0x0010. Load, unload, unthread, rewind, selftest and dump accept a sloppy drive word, and every medium-changing command falls back to drive 0 when the drive word is missing. Mistyped words should be refused with a clear error before anything is sent. A missing drive should show the command's usage line. `--help` should also work.

Today `parse_page_number` runs `strtol` on the word and returns 0 when no digits are read. Otherwise it returns the value masked with 0xFF. `readattr` masks its `strtol` result to 16 bits, and `modepage` masks its result to 0xFF. Every mistake therefore still produces a valid-looking identifier. Anything after the digits is ignored, and `strtol` also accepts leading blanks and a sign. The page masks are too loose as well. A log or mode page code has only six bits in the command block, and the two bits above it choose the kind of values. So a page above 0x3F that survives the 0xFF mask reads a different page, or different values.

My plan is one strict parser, `parse_number`. It takes the word, a base and an upper limit, and it returns success or failure instead of a number. First it requires the first character after any 0x prefix to be a digit, or a hex digit when the word has a 0x prefix or the base is 16. That one check rejects signs, blanks, and bare "0x" or "LP". Then it calls `strtol` with errno cleared and refuses overflow, leftover characters, negatives and anything over the limit. `parse_page_number` keeps its handling of the LP prefix and its detection of hex letters, then passes the work to this parser. Pages get a limit of 0x3F, subpages 0xFF and attributes 0xFFFF. Each failure prints "ERROR: Invalid page ID", "subpage ID" or "attribute ID" with the word and exits 1. I am refusing rather than clamping, because clamping would still send a command the user did not ask for.

For drives, strict parsing currently applies only to fullwrite, systemtest, standardtest, rmp and ucode, and only when a drive word is present. With no word, `parse_drive_word` probably yields 0, so a destructive command runs against the first drive. I'll replace `writes_erases_or_flashes` with a table that maps each strict command to its usage line. The table adds selftest, dump, load, unload, unthread and rewind, since moving the medium or starting a test or dump also changes what the drive is doing. Having the usage line in the table lets a missing drive word print "ERROR: No drive given" followed by that line. The ucode check for a missing firmware argument can reuse the same string, so the two copies can't drift apart. An empty drive word now fails the strict check for these commands. Read-only commands and scan keep the classic lenient reading.

The `--help` change is small. I'll switch to `getopt_long` with a single long option that maps to 'h'. That means including getopt.h and renaming the local variable, because `option` becomes a struct name. The "+" still stops parsing at the first non-option word.

There are edge cases to check. Octal "017" and hex "2E" must still parse. A word with hex letters but no prefix goes through base 16, so the hex-digit test has to honour the base as well as the prefix. "LP0x0d" must still work after the prefix is stripped.

Some existing tests pin the old masking: "xyz" reading page 0, "0x10010", and "0x111". Those cases need to become in-range values, and the refusals belong in the safety tests. The safety table should cover logsense and the medium-moving commands. It should also show that a missing or empty drive word reaches no drive for strict commands, with the writing commands run under -n. Missing-argument tests should check the exact "No drive given" output, and the help test should cover `--help`, including after -v.